The session tests wait for the command link to finish by running the dispatcher until nothing new is written to the port for several quiet rounds. That is a guess. On a loaded machine it can stop early or waste time. The tests need a reliable way to know the link has run every queued command and delivered every notification to the front end, so that a settle step can wait on exactly that.

Today the link tracks a queue and a busy flag under its mutex. The worker posts each result to the dispatcher as a task and then clears busy_. The front end cannot tell whether posted notifications are still pending, so "idle" cannot be read from queue_ and busy_ alone. I want a front-end query that is true only when the queue is empty, no command is running and no posted task is still undelivered. So I keep a shared atomic counter of dispatched tasks not yet run. Post increments it, and the wrapped task decrements it after running. It has to be a shared_ptr so the decrement stays valid even when the link is gone and the task does nothing. mutex_ becomes mutable so the const query can lock it.

The subtle edge is in the worker. If it clears busy_ before the result is counted, a check in between sees no queue, not busy and zero undelivered, and reports idle too early. So I count first, clear busy, then post through a variant that does not count again. The test's Settle can then assert that RunUntil reaches idle within kWait. That also pins down that every result was delivered.